Two problems with file names for received dumps. First, CONIN$ and CONOUT$ are Windows device names too, but they are not recognised, so a preset or cab with either name can produce a file Windows will not open as a plain file. Second, in an all-user-cabs backup, a cab named "CON" is written as "009-CON-.syx", although the slot number already makes the name ordinary. The "-" should be added only when the final file name needs it, and the same rule should apply on every system.

Today makeFileNameSafe first replaces refused characters and leading dots, then trims, then replaces control characters, then adds a "-" after the part before the first dot when isReservedDeviceName matches it. parseCabName runs this on the cab name as read from the dump, so the device-name test sees the bare cab name. For an all-cabs dump, chooseOutputPath then puts threeDigitNumber(cabNumber) and "-" in front. The "-" is therefore decided on a name that never becomes the file name. The fix is to make that decision on the name that is actually written. I will split the device-name step out of makeFileNameSafe. parseCabName keeps only the character replacement. chooseOutputPath applies the device-name check to the bare name before findFreeFilePath for a single cab, and to the full numbered name plus extension for all cabs. makeFileNameSafe stays as the two steps combined, so other callers keep the same behaviour. I will also add CONIN$ and CONOUT$ to the device list.

Tests need to check that CONIN$ becomes "CONIN$-" and that "conOut$.x" becomes "conOut$-.x". A single cab named CON, with CON-.syx already present, should become "CON- (1).syx". An all-cabs slot holding CON should stay "009-CON.syx". COM0, LPT10 and CONSOLE must stay unchanged.